MIDI output destinations can only be chosen by their position in the list. Once a device appears or disappears, a stored choice can land on the wrong device. A saved choice should keep naming the same device, or fail plainly, and the app should hear when destinations change.

Right now the MidiAPI header declares only count, name and open by index. The backend answers each of these separately through DestinationCount, DestinationName and OpenDestination(int64_t). An index is only good for the moment it was read. If a device is plugged in or removed between listing and opening, or between one session and the next, the same index points somewhere else. There is also no way to learn that the list changed.

I'm declaring three overrides in MidiAPI. MidiOutDevices returns one snapshot of destinations, each with an id. MidiOutDeviceOpenId opens by identity and returns -ENOENT rather than picking a substitute, and logs a failure as "MIDIPortConnect err = %d". SetDestinationsChanged forwards the callback. The MidiPort defaults use the name as the identity, but that is not stable enough here, so I'm overriding them with backend identities.

The index calls now read that one snapshot, so count, name and open agree with each other. An out-of-range index opens with an empty identity, which leaves nothing open. Tests should check that opening by identity still reaches the chosen device after one in front of it is replaced, and that a vanished id gives -ENOENT.